Several C++ files, mostly tests, no longer match the project's formatting style. Some lines run past the column limit. Includes are out of order. Some tables are aligned by hand, and one source file has a stray double blank line. Running the formatter over these files rewrites them, so any real edit comes mixed with unrelated whitespace churn, and a format check fails. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same, and every string the tests compare must keep the same value.

The sheet test file has code that works but does not match what the formatter produces. In its includes, vector comes before string. The list of expected texts in PrintsTheEvaluationOnScreen is packed several items to a line. The counting loop in SquaresFollowTheTicks has its increment on the same line, so the line runs past the column limit. The texts table in RightAlignedTextsEndAtTheirEdge is arranged in two columns by hand. The to_chars call inside two_decimals breaks at a point of its own choosing. The expected message in FailuresNameTheirCauseAndLoseNothing is split across three lines where two would do. The other files have the same kind of drift: trailing comments aligned by hand, tables packed several entries per line, long lines, and a double blank line before FormatNumber.

The cause is simple. This code was written or edited without running the formatter, or by hand-tuning what it produced. I won't fix this by adjusting the existing hand alignment. The formatter would undo that on its next run, and the churn would keep coming back. The only stable target is the formatter's own output, so I run it over these files and accept what it gives. That means sorted includes and one element per line in braced lists that no longer fit on one line, except the command-bar button list, which stays in aligned columns. It also means trailing comments realigned, builder chains such as the Composer calls broken one call per line, and long expressions wrapped after the assignment.

The one place that needs care is string literals. Where the formatter splits a long literal, as with "Fait même difficilement … H- Habituellement", the result is two adjacent literals. C++ joins these at compile time, so the expected text is byte for byte the same. I need to check that the split falls where the original text had a space, which it does here. The reverse case matters too. In the Windows-1252 test, the literal "25 \xB0" followed by "C, 1\x80…" must stay two literals. If they were joined, the hex escape would swallow the C as another hex digit and the byte sequence would change. The formatter keeps them apart, only moving them onto separate lines, and I should confirm that.

Nothing else changes. The data in every table stays the same and in the same order: positions, widths, colours, GIR cases, formatting cases. The expected error messages keep the same words and punctuation, including the French guillemets. Only how they are concatenated across lines differs. In the library file, WriteFixedPoint and PlainDigits only have a statement wrapped after the equals sign. The hash expression and the to_chars arguments are untouched. Deleting the blank line before FormatNumber changes nothing either.

Other files in the project probably have similar drift. It is better to format them in the same pass, so that the formatter check passes everywhere rather than for one file at a time. That still needs a look across the tree once the formatter has run.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite passes exactly as before, including under the French locale the comment mentions. It also passes if running the formatter again on these files produces no further changes. The split-literal cases are the ones I'd check by eye. In particular, the SheetTest expectation still has to find "Habituellement" in the on-screen text, and the UTF-8 to Windows-1252 expectation still has to compare the same bytes.